The problems-window tests slow down or interfere with the background whole-file check through hooks that are global to the whole process. Every test has to remember to clear them in cleanup, or they leak into later tests, and they reach every check in the process, not just the one the test drives. A hook that holds a claim until the test releases it cannot tell that the check was stopped. If a test fails or closes the file early, stopping the check can wait forever. The hooks should belong to the application context a test creates, and a holding hook should give way once the check is stopped.

Today ProblemCheck keeps two function-local statics, claimHook and readHook, behind setClaimHookForTests and setReadHookForTests. The worker calls the claim hook as each claim's rows are gathered. A reading thread calls the read hook with a claim's position just before it reads it. ProblemsTest sets these in slowDownChecks and in individual tests, clears them in places, and clears both again in cleanup. That cleanup is the only thing keeping one test's hook out of the next, and the hooks reach any ProblemCheck in the process.

The sharper problem is aFileHeaderMarkedAfterNodesBelowItIsListedInOrder. Its claim hook spins until the test sets `go`. The destructor of ProblemCheck deletes the work and waits for the worker. If the test bails out before setting `go`, or the document closes first, nothing releases that loop, and the hook has no way to see that the check was cancelled. So the hook needs to learn that the work has been stopped, not only be slowed down.

ProblemCheck will take a `shared_ptr<const WorkSeams>` in place of the tree. The seams come from the application context, so in the tests they are reached through `context_->seams()`. eachClaim receives a `WorkSeams::Stopped` callable. The slow-down hook ignores it. The holding hook loops on `!go->load() && !stopped()`, so cancelling the check also ends its wait. beforeRead gains a `WorkSeams::Job` argument ahead of the position. Its meaning for this test is unclear, probably which kind of reading is under way. The file-changing hook does not need it and keeps its logic as it was: it acts only once, past half the file, by truncating or overwriting. I prefer this over keeping the statics and being more careful about resetting them. The statics stay process-wide whatever the tests do, and a context-owned set of seams goes away with `context_.reset()`. So the two reset lines in cleanup can go rather than be moved.

The old header asked for the hooks to be set while no check runs, since assigning a std::function while the worker reads it would race. I keep that habit. In cancelKeepsWhatWasFoundAndCheckAgainFinishes, eachClaim is cleared after the cancel, before Check Again. In aFileThatChangesWhileCheckedIsNoVerdict, beforeRead is cleared after the first check finished. In closingOrOpeningAnotherFileStopsTheCheck, the hook is cleared just before opening another file. I still need to look at whether a check is running at that point and whether the seams are read in a way that tolerates it. Assigning through `seams()` when the check holds a pointer to const also means the context must hand out a mutable view of the same object. That needs checking on the context side.

Alongside this, ProblemCheck loses its static setters and the anonymous-namespace hooks, and gains setTree and stopAndJoin. The frmMain side now releases the document instead of deleting it. Whatever builds the check in the context has to pass its seams through. Any other test that still calls the old setters must move over too.

The tests should pin down four things. The slowed check can still be cancelled with what was found kept, and Check Again then finishes. A file changing under the reader still yields no verdict, and a verdict comes once the hook is gone. A check held by the blocking hook stops when the file is closed or another is opened. With the hooks owned by the context, no test depends on cleanup to clear state for the next.